When a user clicks Install and then declines the licence agreement, the installer returns silently. Nothing is installed, but the window gives no sign why, so the user may think the install failed or hasn't started. The ready screen should say plainly that the licence was declined and that nothing was installed. The note should go away once the user picks a different destination.

Today press_install calls handle_EULA first, so declining the licence creates nothing on disk. If the result isn't 1, it returns straight away. ready_lines then builds the usual "Click Install to begin." or low-disk-space line 2, which tells the user nothing about what just happened. I'll add a file-level flag next to informed and set it from the handle_EULA result before the early return. ready_lines will override line 2 with a col_problem message when the flag is set. This is a flag read at display time, not a message written once in press_install, because ready_lines is what refills the lines on each pass.

Clicking Install again and accepting sets the flag back to 0 through the same assignment. Choosing a new destination in destination_controls should also clear it, next to informed = 0, since a new destination has not been tried yet. A test should check that declining shows the message, that accepting afterwards clears it, and that changing the destination clears it.